When the user has resized a frame and its content then changes (bars hidden or shown, wider texts), the frame should grow or shrink by exactly as much as its content did. This should hold across a Quit and a restart as well. Today nothing records what the window asked for at Quit, so after a restart the user's size cannot follow the content.

The store already keeps each frame's place ("Place") and where it stood in the areas of the session ("Stood"). It does not keep what the frame's window asked for, or the frame's size when it took its place. So after a restart a user-sized frame has nothing to measure its content's change against. I am adding a "Content" key that holds four twip sizes and then, after the word "for", the section's texts it was written with. An empty text is written as "-". On load the key is used only when those texts match what the section holds now. That way a section the user edited by hand, or one another build wrote, is ignored rather than trusted. I tie it to the written texts the same way Place does instead of inventing another versioning scheme.

This file's test should pin down the round trip for two stored values, including one with empty width and height texts written as dashes. It should also check the exact text form "4650 3525 4650 3525 for 0 9510 - -". Rejections should cover an empty string, too few or too many words, a word other than "for", a non-number, and zero or negative sizes. It should also reject a size past what Extent accepts, such as 288001, since the parser says it reads nothing for a size no window could have.